The cookie tests still drive the route planner window through the generic recording form. That form hides which control a value belongs to, and it refers to controls by free strings. The tests should use a recording of this particular window so they stay in step with its control table.

The window logic is moving off the generic form interface. Instead of a bare SetProgress, StatusText or a string-matched name, it now addresses named controls: progress goes through Window().SetValue(c::ProgressBar, ...), and the status text is read per control. The shared fixtures already hold a RecordingRovandel2 in place of RecordingForm. In this cookie test file, two spots still use the old surface. The unreadable-folder test builds a second clRovandel2 on a local RecordingForm, and the close-during-walk test calls form.CloseWindow(). I probably need to switch the local to RecordingRovandel2 and call Close(), which I take to be that recording's name for closing, so both compile against the new type.

I am keeping what these tests check exactly as it is. A folder that cannot be read gets reported and leaves the window unlocked. Closing on the second DoEvents, after the lock and at the first file, stops the walk with no questions asked. Any other remaining uses of the old recording in other tests still need a look.